The byte and string helpers offer no way to decode UTF-8 or to check whether a string is well-formed UTF-8. Callers need to read one code point and its length from a position in a string, and to validate whole strings. Overlong encodings, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes must all be rejected rather than silently accepted.

The helpers cover little-endian words, hex formatting and byte conversion, but nothing understands UTF-8. I want two functions. The first is utf8_sequence(text, pos, cp), which returns the byte length of the sequence starting at pos and writes the code point to cp, returning 0 when the bytes there are not valid UTF-8. The second is is_valid_utf8(text), which walks the string with the first and fails on any 0. Returning a length with 0 as the failure value lets a caller advance through text without a separate error type. It also makes the validator a thin loop, so the rules live in one place. A lenient decoder that just masks off the lead-byte bits would be shorter, but it would accept overlong forms and surrogates, and those are the cases that matter.

The edge cases to reject are the two-byte overlong NUL (C0 80), the three-byte overlong slash (E0 80 AF), the surrogate range starting at ED A0 80, anything above U+10FFFF such as F4 90 80 80, a sequence cut off by the end of the string, and a lone continuation byte. A test should check the accepted lengths 1 through 4 with their exact code points, then check each rejected form. It should also confirm that is_valid_utf8 agrees with the single-sequence result, accepts mixed ASCII, CJK and Latin text, and rejects a trailing 0xFF. Failure messages should print the bytes in hex through bytes_to_hex and as_bytes.